When a large JPEG photo is loaded, the loader returns its reduced preview as a plain QImage and leaves the encoded original in a side deposit keyed on that image, for the reception to collect later. This indirect hand-off is fragile, because the link between preview and original depends on that image being tracked. The loader should return the encoded original itself, preview included, so the photo's full data travels with the loading result directly.

Today `photo_encodee` reads the JPEG bytes and works out the orientation correction from the header. It builds an `Original` through `originaux::original_encode` with the `COTE_APERCU_PHOTO` side, takes its `apercu()`, and returns a null QImage when that preview is null. Otherwise it calls `originaux::deposer(apercu, original)` and returns the preview. `charger` then wraps that QImage in the `Resultat`. So the original only survives through the deposit, matched later against the preview. I want `photo_encodee` to return the `Original` itself, drop the deposit, and have `charger` return `{encodee}` when `!encodee.isNull()`. The early returns of `{}` stay as they are, so they now have to give a null `Original`. The null-preview check stays, so a JPEG whose reduced decoding fails still falls through to the full reading, which reports the reason.

This depends on a few things elsewhere that I still need to check. `Resultat` needs to accept an `Original`. `Original` needs an `isNull()` and needs to be cheap to move. Whatever currently collects deposited originals at reception has to take the original from the result instead, and `deposer` may then have no callers left. A test should load a large JPEG and check that the result carries a non-null original whose preview is the reduced, upright image. It should also check that a non-JPEG, or a JPEG whose reduced decode fails, still goes through the ordinary decoding path.